The calendar tests include a check that today's cell gets its own frame, done by grabbing the widget and comparing one pixel against a hard-coded orange. That ties the suite to exact rendering. I want the calendar tests to stop depending on sampled pixel colours.

Right now `todayIsMarked` clicks day 20, grabs the calendar as an image and works out the cell for the 14th from `MonthOffset()` and `cellRect`. It then reads the pixel one step inside that cell's left edge, at its vertical centre, and requires exactly QColor(230, 120, 20). It also requires that the same spot in the 13th's cell differs. This assumes the frame covers the pixel one step in from the edge, that grab coordinates match widget coordinates (a device pixel ratio above 1 would probably break that), and that no style or antialiasing shifts the colour by even one unit. It checks pixels, not behaviour.

I could make the sample tolerant or give the widget a way to report which cell it marks as today. A tolerance still depends on frame geometry. A test-only accessor adds API just for this one check. So I'm dropping the test. The other calendar tests, such as the one comparing `CalendarDate()`, stay as they are. The drawing of today's frame is not touched by this.